The stop-client tests check more than the behaviour they are named for. Some assertions pin exact log prefixes and notes that are incidental, such as the "[NOTE] linux/linux-service(" tag or the "local appdata exist" message. These break whenever logging wording changes. The tree comparison also still goes through the old snapshot helper, while the rest of the suite is moving to the shared listing helper. The tests should check only the observable outcome, so they stay stable.

In this file, ForeignProcessIsNeverSignalled checks that the look-alike process stays alive and gets no SIGTERM or SIGKILL. It also checks for the "is not the client, not terminating it" message, which documents the decision. On top of that it requires a specific "[NOTE] linux/linux-service(" prefix, and that is formatting, not behaviour. Likewise, the upgrade tests assert on the presence or absence of "local appdata exist". The real contract there is that the client is or isn't terminated, and that the installed tree matches ClientTree("121"). I drop those log assertions and keep the client-liveness, signal and wait checks, which already pin the behaviour.

SnapshotTree is being replaced by loxtest::ListTree across the tests that compare directory trees: the interrupted-upgrade, legacy-folder and desktop-notice tests. So the comparison of app_path against FakeInstall::ClientTree("121") switches to ListTree here too. Any other remaining SnapshotTree uses in this file, and its include, still need a look so that nothing depends on the old helper once it is gone.